The path tracker evaluates the homotopy at a point and then asks for the value at that same point, the one whose Jacobian it has just had. Today each such request runs the full evaluation again, even though every result it needs is already sitting in the parameter block. Repeated calls with an unchanged lambda and x should reuse the stored results instead of recomputing them. Callers also need a way to invalidate the stored state whenever the block's contents change underneath it.

Right now hom_eval always calls hom_eval_core with n, m, p, lambda and x. That recomputes the powers, term values and derivatives into the real pieces of par (HOM_RB_H, HOM_RB_DHDX, HOM_RB_DHDL and the rest), even when lambda and x are bit-for-bit the same as on the previous call. So when the tracker follows a Jacobian request with a value request at the same point, it pays for a second full evaluation. I want to remember the last point inside par itself so the state travels with the block. The head of the HOM_RB_DTERM piece is free for this, since the evaluation does not use it otherwise. I lay it out as a mark, then lambda, then the 2n reals of x. When the mark is 1.0 and lambda and x compare exactly equal, I return early. Otherwise I record the new point and evaluate. Exact equality is what I want here; a tolerance would hand back stale results.

This keys only on lambda and x, not on p. So anything that changes p or rewrites par between calls has to reset the mark. I add hom_eval_forget for that, guarded on ipar[HOM_IB_M] > 0, because with no terms the piece probably has no room. I still need to check that the piece is at least 2 + 2n long whenever m > 0. I also need to find every caller that sets up or changes the block, and every one that changes p, and have them call the reset. A freshly allocated block also has to start with the mark cleared. Tests should show that a second call at the same point skips the work and still gives the same outputs. They should show that a change in x or lambda does recompute. And they should show that after a reset, a changed p is picked up.